The code formatting is inconsistent. Short case labels keep their body on the same line, and some long statements go past the project's line width or wrap awkwardly. The source should read the same way as the formatter's current output, and this must not change any behaviour.

In clsQuillmere::SetValue, the switch over engine::NumberStatus ends with the kOutOfRange case and its break on a single line. The final throw of engine::OverflowError wraps its argument aligned after the opening parenthesis of EncodeUtf8, which pushes the message across two lines. Neither matches how the formatter now lays out code elsewhere. Case bodies belong on their own line. A call that does not fit should break right after the opening parenthesis and put its whole argument on the continuation line when it fits there.

This is purely a whitespace change. The kOutOfRange case still falls out of the switch to the OverflowError throw, and the Japanese message text stays byte-for-byte the same. The same reformatting probably applies across other sources in the project, such as switch statements with one-line cases, one-line function bodies, and long string literals. I should rerun the formatter project-wide rather than edit by hand. No new test is needed. The existing tests that check the TypeMismatchError and OverflowError messages should keep passing unchanged.